The print-image upload test uses print code 00001 throughout. Upcoming work on technical sheets and print registration will probably create prints with low sequential codes in the shared test data. The test could then run against a real print row, or the image folder could end up holding other files. The test should keep proving the same rules with a code that nothing else is likely to use.

Today UploadDeEstampa posts to /EstampaImagem with 00001 in four places: as the base of the path-traversal variants "../00001" and "00001/..", in the missing-image request, and in the successful upload. It then expects the image directory to hold exactly arquivos/imagens/estampa/00001.jpg. The comment already notes that E'1 is a print in the table, so the test data holds real prints. Once technical sheets, prints, combinations and parts gain registration and demo data, low codes like 00001 will probably be assigned to real prints. That would make this test depend on what other setup created. I switch to 09001. It keeps the five-digit shape, so it still passes the code pattern, and it is far from where sequential numbering starts. Cleaning up prints before the test is the other option, but it is more fragile and hides the dependency rather than removing it.

Every occurrence has to change together. The traversal variants should differ from the valid code only by the "../" or "/.." part, so they still show that the pattern alone rejects them. E'1 and 99999 stay in the invalid list unchanged. The test should still pin the exact "codigo inválido." and "imagem inválida." messages, show that no file is written by any rejected request, and check that the successful upload returns the success text and leaves only 09001.jpg behind.